A few test files have lines that run past the project's formatting column limit and do not match what the formatter would produce. In this one, a streamed failure message and a long description expectation overflow the limit. The tests should be brought into line with the standard formatting, with no change to what they check, so that the formatter reports clean and future diffs stay small.

Two statements in this file run past the column limit the formatter enforces. In the naming-rule test, the EXPECT_EQ that checks a new CQX6x is named "Cnf2147483647-1" has its streamed message, "no overflow past the largest int", on the same overlong line. In the navigation test, the expected root.GetDescription(t) chain is wrapped at a spot the formatter would not choose. The cause is only that the code was not run through the formatter. The fix is to apply the formatter's own output and not to hand-wrap some other way. That means moving the streamed message onto an indented continuation line and rewrapping the concatenation so the line break comes after b1->GetDescription(t).

The test logic must not change. The strings, the "\r\n\r\n" separators and their order, and the expected names all stay the same. The same reformatting is going on in the other test files, including re-sorting includes, splitting adjacent string literals and realigning trailing comments, so I am keeping this file consistent with them. No new test is needed. The existing tests should still pass exactly as before, and a formatter check over the file should come back clean.